The sample titles that the benchmark window types into the description field are plain ASCII ("Cassegrain 200", "Cassegrain 250"). Because of that, the benchmarks never measure saving, opening or reporting a title with accented characters. The benchmark titles should carry non-ASCII text the way real Portuguese descriptions do, and they should match the worked example the report tests now use.

The benchmark helper JanelaExemplo fills edtTitulo with QStringLiteral("Cassegrain 200"). BM_Abrir writes a project titled "Cassegrain 250" before it times opening it. Both are pure ASCII, so the path that carries the description through its character set into the saved file is never timed with a non-ASCII character. The report tests now describe the worked example as "Telescópio de 200 mm, f/16", so the benchmark should use the same kind of title. I'll set "Telescópio de 200 mm, f/16" and "Telescópio de 250 mm, f/15" through QString::fromUtf8. QStringLiteral would depend on how the compiler encodes the source literal.

The tests now get a shared Utf8 helper from a new header, but this file only needs QString::fromUtf8, so I won't pull that in. Other things still need a check: whether the saved project keeps the "ó" when BM_Abrir reads it back, and whether any benchmark compares the title text anywhere else.